The request body parser enforces a nesting limit, but it does so through nlohmann's parse callback. After each object closes, that callback path walks its whole parent again. A request holding a long array of objects therefore costs time that grows with the square of its length, and large bodies can stall the server. Parsing should take time in line with the body's size. The limit must stay the same: 128 levels are accepted and the 129th is refused with "recursion limit exceeded". Syntax errors must keep the parser's own message and position.

Today parse_request_json hands Value::parse a parser_callback_t. The callback sets too_deep when an object_start or array_start arrives at depth kMaxDepth or deeper, and then returns false to stop. The depth check itself is cheap. The cost is in what nlohmann does around the callback. When a callback is present, each finished object is re-examined against its parent, so an array of n objects costs on the order of n². I can't drop the limit, and I don't want to post-process the tree afterwards, because then a deep body would be fully built before anyone rejects it.

Instead I'll use sax_parse with a subclass of nlohmann::detail::json_sax_dom_parser<Value>. That gives the same value a plain parse would build, including the rule that the last duplicate key wins. I override start_object and start_array so they first run an enter() check. The count of containers already open is the depth of the new one. If that count is at least kMaxDepth, I set too_deep and return false, which ends the parse at that point. end_object and end_array decrement the count. Relying on a detail namespace class is a small risk, but it avoids reimplementing DOM building. Because the SAX parse stops on false rather than throwing, too_deep only needs checking once, after the try block. A syntax error that comes before the limit still throws, and it keeps e.what().

Tests should check that exactly 128 nested arrays or objects parse and the inner value is readable. They should also check that 129 are refused with the same message whether the content after that point is valid, garbage, or cut off right after the 129th opening. A syntax error that comes earlier should still report its column, trailing input should still report "expected end of input", and duplicate keys should keep the last value.